ProgressLine still exposes a public render() that returns the progress text, but callers only need it to draw and write lines. The class should offer just what callers use, and its documented line format should stay with the code that builds the line.

ProgressLine declares a public render() whose comment gives the line format: "Downloading 3/10 files, 45.20 MB of 120.00 MB, 18.30 MB/s, 0:04 left", with "~" on an estimated total and rate and time left once a second of data is in. Privately, drawLocked, clearLocked and renderLocked do the real work, and renderLocked has no comment. render() is probably a thin wrapper that takes the lock and calls renderLocked. I want to confirm nothing outside the class calls it. This fits a wider cleanup of unused entry points and repeated code, such as the one-argument installerTimestamp overload and the repeated --json descriptor setup.

Rather than keep render() as a tested convenience, I drop it and move its comment onto renderLocked, so the format stays documented where the line is built. Its definition has to go too. A test that called render() would need to check the text that write() or drawing produces instead. Behaviour should not change, so a clean build and the existing progress output are what to check.